The stepper button's hold-to-repeat timing runs on the real wall clock, so its test has to sleep and can only loosely bound the step count on a loaded machine. Repeats should follow a clock that tests can replace and move deterministically. That way the exact step times, including the speed-up after a second, can be checked.

Today touchDownWithSender starts a QElapsedTimer and hands it to repeatStep. Each step computes repeatInterval from the real elapsed nanoseconds and re-arms itself with QTimer::singleShot bound to this. The test therefore waits with qWait and tolerates lost steps. It cannot check the faster cadence after the first second at all. Other widgets (the play/pause morph, the progress draw-in, the banner presenter) are getting the same treatment. I'll follow their pattern: a Scheduler pointer defaulting to Scheduler::main(), plus a setScheduler for tests. The press time becomes a Scheduler::Duration taken from now() rather than a timer object.

The repeat must now go through scheduler_->schedule. That callback is no longer tied to the widget's lifetime the way QTimer's context object was. So I capture a QPointer and skip the call if the button is gone. The isDown check still ends repeats on release. The test should use a virtual clock advanced past an arbitrary start and check there is no repeat at 149 ms. It should check the exact list of step times up to 1.8 s, no steps after release, and that nothing is left pending. The quick-tap test for MiniControlPlusMinusView also needs the virtual clock.